Every drawing shape currently states its own name as a string when it starts handling a call, and that string is what error reports use to say which shape failed. The names are typed by hand in each shape and can disagree with the name the routine is actually registered and called under, so a report can name the wrong routine. Reports should name the shape exactly as the running program invoked it, taken from one authoritative place. Shape implementations should no longer have to repeat their own names.

Right now every shape entry point, such as Arc, Line, Circle, EllipseArc, SetSize, the text shapes and Frame, builds a Call from the context, parameters and block plus a literal like "Arc" or "TextRotate". Call keeps that pointer in name_, and it presumably goes into the messages produced when something fails, for example call.ParameterError(u"radius", Status::OutOfRange) in Arc. So the shape named in a report is whatever string the implementer typed, not what the runtime actually dispatched.

That duplication is the root of the problem. Each shape's name exists once where the routine is registered and once in its body, and nothing ties the two together. A rename, an alias, or a copy-and-paste slip between near-identical bodies like EllipseArc and EllipseSector, which share ReadEllipsePart, leaves a report naming a routine the user never wrote. The runtime already knows what is running: the RunContext passed in as context probably records the built-in currently being executed, and that is the authoritative answer.

So I want Call to take only context, parameters and block, drop name_, and when a report needs a name, read it from run_, the RunContext that Call already holds. I'll put a short comment on the constructor saying reports carry the name of the shape being run, taken from the context's built-in, so nobody brings back a per-shape argument. I considered keeping the parameter and checking it against the context in debug builds, but that still makes every shape spell out its name and only catches mismatches at run time. Getting the name from the context makes the disagreement impossible.

Call is constructed in many places, so every caller has to change together: all the shapes in this file, shapes::Frame, and TextBlock, TextRotate and TextColumn elsewhere. The compiler enforces this, because the four-argument constructor will no longer exist. Helpers that take a Call&, such as ReadEllipsePart, ReadText, ReadTurnedText, UnpackForText and PointList::Read, don't create Calls and shouldn't need changes. Wherever Call formats a report it will need a look to make sure it now reads from the context. That code isn't in these hunks, so I need to confirm the context really exposes the current built-in and that it's set before any shape body runs.

On edge cases: if a shape could ever be called while the context has no current built-in, for example through a direct internal call rather than the interpreter's dispatch, the report would lack a name, so I should check whether that path exists and what it yields. Aliases are the case where behaviour deliberately changes: a report now shows the name the program used, which is the point. Shapes whose bodies share helpers, such as EllipseArc and EllipseSector, can no longer be mislabelled. The Reporting::OnParameter versus Reporting::AsRoutine distinction in the text shapes is unaffected, because it only decides where an error is attributed, not which routine is named.

A test should call a few shapes with bad arguments, for example Arc with a radius of zero, SetSize with a width outside 1..kLargestCanvasSide, and DrawImage with a null image, then check that each report names that shape exactly as the runtime registered it. If the project supports registering a built-in under a second name, a further test should call through that name and check that the report follows it. That confirms the name comes from the context rather than from anything fixed inside the shape.